When a document is opened, the Save menu entry and its toolbar button are switched on by two separate calls. That pattern of paired calls repeats across the app, so the two controls can drift apart when someone edits only one. The menu entry and its button should always change state together, the same way everywhere.

Right now mnuOpen_Click turns on the Save entry and button 3 with two back-to-back calls, setMenuEnabled(document::Menu::mnuSave, true) and setButtonEnabled(3, true). Nothing ties the two together, so an edit that touches one of them can miss the other. The same pairing shows up for Paste with button 8, for the density slider with caption 2, and at the end of a conversion run. The header behind applyEnables already describes controls as tables of Enable entries. So I'd rather add a helper there that returns the menu and its button as a two-entry array, and pass that array to applyEnables. That's better than writing a MainWindow-only wrapper, because the helper also works against SharedControls in DocumentWindow.

In this file that means including the enable-table header and replacing the two calls with a single applyEnables(*this, menuAndButtonSet(mnuSave, 3, true)). The value passed is still true, so the behaviour doesn't change. I should probably double-check that MainWindow can be passed to applyEnables as SharedControls. A test should confirm that after an open, both the Save menu and button 3 are enabled.